The drive server's watchdog cuts the network connections whenever a single request has run longer than the deadline, whether or not the file server is answering. A large or slow transfer that is steadily moving data gets its connections shut down just because it takes more than ten seconds, and then again every deadline, so big files over slow links can never finish. The bound should apply only to a server that has stopped answering. A request whose connections are still receiving or sending, however slowly, should never be cut.

Today the watchdog thread in `watch()` sleeps while no request is in progress. When one is in progress it waits until `since_ + kDeadlineMs`. At that point it counts a cut, calls `cutsockets()`, and resets `since_` to now, so it cuts again every deadline. It measures only elapsed time. `cutsockets()` walks /proc/self/fd and shuts down every fd that `fstat` reports as a socket, which includes Unix-domain sockets and anything else the process holds that is not the file server connection. So the problem is twofold. A healthy but slow transfer is treated as a hang, and the cut is broader than it needs to be.

What I want is a progress signal the watchdog can read without touching libsmbclient, which must stay on the main thread. The kernel already keeps per-connection counters. `getsockopt(TCP_INFO)` gives `tcpi_bytes_received` and `tcpi_bytes_acked` on any TCP socket, from any thread. Summing those over every TCP connection of the process gives a number that only grows while the server is answering or accepting data. I include acked bytes and not only received ones, so that a long write counts as progress too. I use the linux/tcp.h `tcp_info` because it carries those byte counts. I avoid a progress callback from the remote layer, because libsmbclient gives none within a single blocking call. The only thing the watchdog can see from outside is the socket.

To restrict both the sampling and the cutting to TCP, I factor out a check. It requires the fd to be a socket, its `SO_DOMAIN` to be `AF_INET` or `AF_INET6`, and its `SO_TYPE` to be `SOCK_STREAM`. I then put a generic walk over /proc/self/fd that calls a function per TCP fd, still skipping the directory's own fd. `cutsockets()` and the new byte sum both use that walk. This also narrows `cutsockets()` to TCP connections, which the header comment should now say.

The watch loop changes from "wait for the deadline" to "sample every `kSampleMs`". Several edge cases follow from that.

First, a new request must reset the state even if the previous one ended between samples, and comparing `since_` alone could miss a back-to-back request. So `Request`'s constructor bumps a `requests_` counter under the lock, and the loop notices when it differs from the one it is watching.

Second, the first sample of a request has nothing to compare with. Total bytes over the process's connections change between requests anyway, so the first look only records a baseline. Movement is measured from the request's start until a later look sees a different total.

Third, nothing is sampled during the first second of a request, so quick requests never pay for the /proc walk.

Fourth, after a cut the last-moved time resets to now, so cuts repeat every deadline while the request still waits, as before. The cut is still counted before `cutsockets()`, because the woken request checks the count.

I keep `kDeadlineMs` as the stall bound and add `kSampleMs` to the header, along with a `cuts()` accessor so tests can observe cuts. The header comment needs rewriting to describe the byte-based rule.

Tests should pin down three things. A request with no traffic is cut after about the deadline, and again after another deadline. A request whose TCP connection keeps moving bytes, even slowly, is not cut past the deadline. A Unix-domain socket or a non-socket fd survives `cutsockets()`. `tcpprogress()` should rise when data flows over a loopback TCP pair.